The renames from a source in the Actions menu, and the action window's "Rename Only" frame, do not yet get their real behaviour from the rename logic, which lives above the action window. That logic cannot reach the window's rename controls or the destination-history step. Typing Enter or Tab in the rename boxes should tidy the destination and record it the way the destination box does. The renames also need a way to give a freshly made action window's controls their behaviour.

Right now cmbDir_KeyDown does the destination work inline. On Return, Enter or Tab it takes DirText, trims it with TrimPathSpaces, writes it back, adds it to the history through UpdateDirHistory, refills the list with FillDirList, and then moves focus to OKButton_. Nothing outside frmDialog can trigger that sequence. The rename code above the window wants the same step when the user presses Enter or Tab in its boxes, so I am pulling it out into a public UpdateDestinationHistory. cmbDir_KeyDown will call it before moving focus, so the key handling itself does not change.

The rename code also needs the controls of the "Rename Only" frame. I could add a public accessor for each one, but the header already lists many accessors, and the renames need about a dozen widgets together. A single RenameOnlyControlsOfWindow that returns a plain bundle of pointers, including fraRenameOnly_, the add and find/replace boxes, their labels, the option groups and OKButton_, keeps that surface small. SetCaptionColour moves to public for the same reason.

The launcher will call ActionWindowMade before Form_Load, so the pointers must already exist by then. The constructor probably builds them, but I still need to check that. Tests should pin down that Enter and Tab in cmbDir still tidy the text, update the history and move focus to OK. They should also confirm that every field in the bundle is filled with a non-null pointer.